The ConsoleClose header does not follow the project's formatting style. The trailing comments on the ConsoleEvent enumerators are padded into a column, and the constructor declaration is wrapped across two lines. Reformat the file to match the rest of the code so formatter checks and diffs stay clean. Behaviour must not change.

Right now the ConsoleEvent enumerators Break, Close, Logoff and Shutdown have extra spaces before their comments so the comments line up with the one on Interrupt. The explicit ConsoleClose constructor, which takes a notify callback and a grace duration defaulting to kDefaultGrace, is split over two lines with the second parameter aligned under the first. The project's formatter settings probably use a wider column limit and do not align trailing comments, so these hand-aligned spots stand out. Running the formatter over the file would likely flag exactly these places.

The fix is whitespace only. Each comment gets a single space after its comma, and the constructor goes on one line. The enumerator order and the int16_t underlying type stay the same, as do the default argument and the deleted copy operations. So ABI and behaviour do not change, and no test needs to change. The only check worth running is that the formatter reports no remaining differences for this file.